The dialog tests for the flag dialog, and probably others, spend lines checking fixed captions, tooltips, combo rows and layout order, and they take optional screenshots. That is static form content, not behaviour. The tests should check only what the dialog does with keys, focus, the script and re-opening, so they stay short and only fail when behaviour breaks.

Right now the frmFlag test compares the window title, Label1 and Command1 captions through test::captions. It also checks Text1's tooltip and Combo1's "True"/"False" rows, and calls test::shot to save a PNG when QUILL_SHOT_DIR is set. None of that exercises logic. It only repeats the form's text, so any wording fix breaks the test. The frmBatch and frmRef tests do the same, and the shared helper header carries captions, shot and a vector-of-strings items overload that exist only for these checks. I'm dropping the checks together with the helpers, rather than leaving the helpers around unused. The header can then pull in QtWidgets in one include in place of the long list.

What stays: the first open is alone and writes the empty line to the script, Combo1 starts with no selection, and focus starts on Combo1. The digit filtering on Text1 also stays. For the fresh dialog opened after close, the repeat openedAlone check is redundant with the first one. The meaningful part is that it comes back empty and writes nothing once the main window is dropped.